When the editor is installed, it looks for its data files (config.opt, solid.bmp, the catalogue, the readme and the language files) only beside the executable. It also writes changed settings and edited language files there. In an installed layout those files live under a shared data folder, and that folder is usually not writable. The editor should find its data both in the build tree and once installed. It should save the user's changes to config.opt and to language files in a per-user location, and read those copies back first.

Today main takes the directory of argv[0] and reads config.opt from it, so it can pick the colour bits before QApplication exists. It then hands QCoreApplication::applicationDirPath() to main_window as program_dir. main_window builds config_path_ as program_dir_ + "/config.opt" and uses the same folder for writing. The language window derives its paths from program_dir_ too. That all works in the build tree, where data sits beside the binary. It breaks once installed, where the data sits under share/vellum and is probably read-only.

I want one place to decide where data comes from and where edits go, so main and main_window cannot disagree. That place is a data_folders value built once in main by of_running_program(). It carries `data` and `user` and answers two questions: read_path for reading and writable_copy for writing. I could have kept passing two QStrings, but then the "read the user copy first, else the shipped one" rule would be copied at every call site. main reads config.opt for the surface format through read_path. main_window takes the folders, keeps program_dir_ as folders.data, and adds user_dir_. It points config_path_ at writable_copy so saves land in the user folder. language_window gets the user directory, and save writes to writable_language_file.

Edge cases: in the build tree the user folder should simply be the program folder, so nothing changes for development. Lookups that only read shipped files, such as the language base-name check, can stay on program_dir_. Because the paths now vary by layout, I'll have VELLUM_REPORT_FIRST_FRAME print both folders to stderr. The test should pin down four things. An edited language file is saved in the user folder. language_file then resolves to that copy. copy_to_default writes there too, and the shipped file keeps its original text.